Every repaint of a target window draws the whole face again: the rings, their numbers, and the fitting of the numbers' font. This happens even when only the shots have changed. The polling tick repaints a window for every new shot, so most of that repaint time is spent redrawing a face that is identical. Repaints after a new shot should be cheap. The window must still look exactly as it would if the current state were painted for the first time.

Today paintEvent builds a PainterCanvas on the widget and calls TargetPainter::ZeichneScheibe. That runs flaeche, then schuesse, rahmen and the label placement, all on every paint with a positive, finite SichtBreite. The face part depends only on geometry, ring data, Probe, settings and palette. I plan to keep it as an image and redraw it only when a key built from those inputs, the size, the device pixel ratio or the background changes. The overlay still needs state the face leaves behind, namely the font size and whether the ring numbers fit, so the face result has to carry those and the overlay has to set them again. The widget gets the cache members, a hideEvent, and the opaque-paint attribute, because every paint now covers the window.

The danger is a stale face: some change that affects the picture but is missing from the key. This test file adds a test for that. A kept window is rendered once and then taken through a series of changes to the model: new shots, Probe set to -1, a different Ringbreite, a different SpiegelRadius, and finally a resize. After each change its render must equal, pixel for pixel, the render of a fresh Scheibe given the same model and size. The shots case covers the overlay being restored correctly on a reused face. The other cases and the resize cover invalidation of the kept face.